When a text file cannot be loaded, the loader just returns null, so a caller cannot tell the user what went wrong. A missing file, a directory or pipe, a file the user may not read, and a read error all look the same. Callers should learn which of these it was, and get a short human-readable phrase for it, so messages can say why. The loader should also stop opening whatever stands at the path before knowing it is a regular file, because opening some devices has side effects and opening a FIFO releases a waiting writer.

Today `c_text_load` clears `out_size`, returns null for a null path, and then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only after that does `fstat` reject anything that is not a regular file. Every failure path ends in a bare `return nullptr`: a failed open, a non-regular file, and a failed read. The reason is lost, and opening a device or FIFO just to look at it can already change something. A tape can rewind, and a writer blocked on a FIFO would be let go.

I plan to add an optional out-parameter that reports one of these: none, missing, not a regular file, no permission, or unreadable. I will add a function that turns each of these into a short phrase for messages. The out-parameter may be null, and when it is given it is set to none on entry, so a successful load always says so even if the caller filled it with something else first. A small helper maps the errno from `stat` or `open`. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, and anything else means unreadable. A null path counts as missing, and so does an empty one through ENOENT. A failed read counts as unreadable.

To avoid opening the wrong kind of thing, I call `stat` on the path first and refuse anything that is not `S_ISREG` before calling `open`. I use `stat` rather than `lstat` on purpose. A symlink should be judged by what it leads to, so a link to a FIFO is "not a file" and a dangling link is "missing". I keep the `fstat` check after `open`, because something else could replace the file between the two calls. `O_NONBLOCK` stays for the same reason, and I add `O_NOCTTY`. Returning a bare errno would be simpler, but it would push the mapping onto every caller. A small fixed set of reasons is easier to test and to describe in a message.

Every existing caller of `c_text_load` now needs a third argument. It can pass null where the reason does not matter. The header declaration and any other call sites still need a look.

The refusal test gets a table of path and expected reason. Missing cases are a missing file, a path under a missing directory, a dangling link, and the empty string. Not-a-file cases are the directory itself, a FIFO, a link to that FIFO, and `/dev/null`. The test also checks the null-path case, that `c_mem_total` is unchanged, and that a good file resets a preset reason to none. Permission is harder, because root bypasses mode bits. So I chmod the file to 0, make the directory traversable, and run the load inside `EXPECT_EXIT`. If the test runs as root, that child first drops to uid 65534. It must report no permission and return null.